When the login dialog opens, it already fills in the remembered operator and company. The operator still has to click into the password field before typing. Focus should go to the first field that is still empty: the operator list, then the company, and otherwise the password. That way a returning operator can start typing the password right away. The password field should also behave like the application's other password boxes, not just be a plain masked line edit.

Right now frmLogin builds txtPassword as a QLineEdit and only sets its echo mode to Password. That probably leaves it out of step with whatever shared behaviour platform/ui/PasswordBox.h gives other password fields. I'll route it through platform::ui::makePasswordBox instead of setting the echo mode by hand. I still need to check that makePasswordBox sets the masking itself, so nothing regresses. In Form_Load the saved user and company are picked with findText and setCurrentIndex. After that nothing places focus, so focus lands wherever the dialog's default or tab order puts it. That is usually the user combo, even when it is already filled.

I'll add a small private helper to the class declaration, called right after both combos are set and before ControllaConnessioni and the timer start. It walks the fields in order. A currentIndex below zero means findText found nothing, or there was nothing saved, so that combo gets focus. If both are set, the password gets it. I'm choosing currentIndex over checking the saved strings because a remembered name that no longer exists in the list should still count as empty. A test should pin three cases: both remembered gives password focus, unknown user gives the user combo, and a known user with a missing company gives the company combo.